The harmonic generator's synthesis is being moved to work on eight samples at a time. It needs the fast power approximation to take eight-lane vectors, with each lane giving the same result as the scalar version. Today the test only covers scalar inputs, so nothing checks that the vector form is correct per lane. That includes a zero base, which must give a tiny non-negative result rather than a fault.

The existing FastMath test for the power approximation checks scalar `powApprox` against `std::pow`, and checks that a zero base gives something below 1e-18 and not negative. The generator now calls `powApprox` on `Float8` from templated helpers. A wrong lane, a shuffle slip or a bad zero path in the vector overload would pass every current test. I want the test to call the `Float8` overload directly with eight different bases, each paired with an exponent. The bases run from 1e-4 up to 8.0 and the exponents include 0.0 and 1.0. Each of the first seven lanes is compared with `std::pow` in double as a ratio near 1 within 1e-4. The last lane takes a zero base and gets the same bounds as the scalar zero case.

Comparing each lane on its own is what catches cross-lane mistakes, which one vector of equal values would hide. Passing AVX vectors by value makes GCC emit the -Wpsabi note. The generator source silences it with a pragma, and this test needs the same pragma because it builds and passes `Float8` values directly.